When a map extraction runs with a single job but the host passes in its own worker pool, the run still spreads mesh writing and formatting across that pool's helpers. A setting of one job should mean the whole run happens on the calling thread, whatever helpers the host keeps for its own work. Today the host's pool quietly overrides the job count. The wanted outcome is that one job means no helper threads are used, and more jobs behave as before. This matters because users pick one job to get a strictly single-threaded extraction.

At present `MapExtraction::run` picks its pool as `settings.pool` if the host gave one, or else builds its own with `max(1, jobs) - 1` helpers. `settings.jobs` is only read when there is no host pool. The chosen `WorkerPool&` then goes to `meshStage`, `writeMeshes`, `writeLevelFiles` and into `MeshObjWriters`. `MeshObjWriters` sizes `pieces_` and its look-ahead ring from `pool.helpers()`, posts later meshes to the pool, and passes `&pool_` to `MeshObjFormatter`. So with `jobs` at 1 and a host pool that has helpers, work still goes to those helpers.

I can't express "no pool" with a reference, so I'm turning it into a nullable `WorkerPool*` all the way down. `run` yields null when `jobs <= 1`, the host's pool when one is given, and otherwise its own pool with `jobs - 1` helpers. Building an empty pool for one job was a possible alternative. But the host's pool would still have to be ignored somehow, and a null pointer states "the calling thread alone" directly. `MeshObjFormatter` already takes a pointer, so it needs no new shape. I still need to confirm that it treats null as "format here". The two `extractmap` lambdas and the stage signatures just change parameter type.

In `MeshObjWriters` I fold a pool with zero helpers into null in the initializer, so every later check is a single null test. `pieces_` then gets one thread's worth and `aheadCount_` becomes 0. The destructor, `postAhead` and `take` all dereference `pool_`. The destructor only loops while `position < posted_`, so it is fine if nothing was ever posted. `postAhead` should still need a look to confirm it never posts when `aheadCount_` is 0. I also want to check that `take` falls back to a plain `write` before it reaches `ahead(0)`, since `ahead` takes a modulo by `aheadCount_`. That case already arose with a zero-helper pool, so it is probably handled. The header comment should say that a null `pool` means the calling thread alone.

A test should run an extraction with `jobs` set to 1 and a host pool that has helpers. It should assert that nothing is posted to that pool and that the output files match a multi-job run. A second case should pass a zero-helper pool to `MeshObjWriters` and check that it behaves like null. Multi-job runs with and without a host pool should keep writing the same files.